Times given to the host are accepted when the text has no digits at all, so something like "." or "-" quietly becomes a time of 0 seconds. That text should be rejected as not a number. All of the host's numeric inputs should agree on what counts as a number.

Today parseTime trims the text and checks that it uses only digits, '.', 'e', 'E', '+' and '-'. It then takes getDoubleValue and rejects values that are non-finite or negative. Text made only of those symbols, such as "." or "e", passes the character check and probably parses to 0, so a nonsense time is taken as valid. The same trim, character-check and isfinite sequence is copied in the command-line parseNumber and in parseNormalised for parameter values. Fixing only one copy would leave the others accepting it. I am moving the logic into one shared parseFiniteNumber, returning std::optional<double>, next to FactLine. It also requires at least one digit and returns nothing for non-finite results. Every caller then uses it, and parseNormalised is deleted.

In parseTime, "not a number" now covers malformed and non-finite text. The negative check keeps its own message. An overflowing value that becomes infinite now gets the "is not a number" message rather than "time must be 0 or more seconds". Tests should check that "." and "-" are rejected as not a number, "-1" gets the non-negative message, and " 0.5 " is accepted.